If the Store tab is opened while Try Again is still pushing, the tab can end up with a record twice. This happens when the push is reading the online store's products to check a create whose answer was lost. At that point the tab copies the online store's lists. The push may then take one of those listed records as the project's own, so the copy keeps both. The Store tab should not copy while a push is running. It should show the lists only once the push has finished. The tests should cover this timing.

Today `copyCloudShop` copies when the catalog's categories exist and both the categories stamp and the cloud records stamp are current. It does not check whether a push is running. During Try Again, the push may read `/rest/getproducts` to settle a create whose answer was lost. If the user opens the Store tab in that window, the copy takes the online lists as they stand. The push can then claim one of those listed records as the project's, and the tab ends up holding both. The fix is to return false from `copyCloudShop` while `ParseSDKManager::sharedManager().isPushing()` is true. This relies on the push's end reading the lists again and copying them, which I still need to confirm holds on every path the push can end by. I prefer refusing to copy over trying to merge or de-duplicate afterwards. A merge would have to guess which record is the project's, and the push already knows.

To reproduce the timing, the fixture needs to hold the products answer the way it already holds categories. I'll add an atomic `holdProducts` and give the `/rest/getproducts` answer a `heldUntil` that waits on it. The teardown must clear it next to `holdCategories`, before `online.shutdown()`. Otherwise a held answer could keep the server's routes busy while the members they read go away.

The new scenario belongs in `ACreateWhoseAnswerWasLostIsNotMadeTwice`. It sets the hold, notes the read count, and clicks Try Again. It waits until the products read has started, then chooses the Store tab. It waits until the current view is `storeView()` and `requestsInFlight()` is exactly 1, meaning only the held read is outstanding, and then releases the hold. The test's existing checks should then show the create is not made twice. It is worth looking at whether they also cover the Store tab's own list.